The sensor emulator always stamps the main time stamp with the wall clock. The SDK reads the test GigE Vision camera's clock as TAI, so that camera reports times 37 s behind the wall clock, and the two can't be matched. I want a configurable shift on the emulator's main time stamp, also available from the command line, so the emulator can share a clock with such a camera.

Today IoLoop takes the wall clock at start-up as wallOrigin_us_ and advances it with the steady clock for the main time stamp at payload offset 27. The alternate time stamp at offset 19 is that value minus the origin, so it is the time since start. The colorizer matches frames to images by time. The fake camera counts UTC, but the SDK subtracts 37 s as if it counted TAI, so the two streams sit 37 s apart. The simplest fix is a signed microsecond offset in EmulatorOptions, timestampOffset_us, folded into the origin. I'll rename the origin to clockOrigin_us_. The alternate stamp is computed against the same origin, so it stays the time since start with no extra work.

The origin is unsigned, so a negative offset larger than the current epoch time would wrap. CheckOptions should reject that with std::invalid_argument. The command-line tool needs a signed parser, because the existing unsigned one refuses a leading '-'. A test should cover offsets of zero, -37 s and +1 h. For each, the main stamp should fall between the wall clock before and after the start, shifted by the offset, and the alternate stamp should stay small. It should also check that an offset before 1970 throws.